The name-search benchmark builds its TFormVer by hand-wiring lambdas for the register and the breed list. The window now gets its data from a session. The benchmark should set the window up the way the program does, so it measures the real search path.

Today BM_Navnesok takes a TProdusent reference from the cached Register(state.range(0)) and makes a local Trase. It then builds a default TFormVer and assigns its Register and Raser callbacks to lambdas that return those objects. The window is now built from a session object, TOkt, and reads the register through it. So the old wiring no longer matches how the form gets its data, and it probably no longer compiles. I will still call Register(state.range(0)), because it writes the example register to disk the first time. I will then open a TOkt on Registermappe(state.range(0)), call LastRegister, and pass the session to TFormVer.

I considered handing the already-built in-memory TProdusent to the session instead of reloading from disk. That would bypass the load path the real window uses, so I prefer loading from the folder. The load happens once, before the timing loop, so it does not count in the measurement. The inner loop, which clears Evernum and performs the search, stays the same. The innavl command elsewhere now calls k.Register() only to make sure the register is loaded, which matches this pattern. A check worth keeping is that the candidate list is filled after a search, so the benchmark does not time an empty register.